While the main window is open, it does not notice when something else writes the group list file. That could be an import from the command line or a second copy of the program. On save, the window writes its own list over the file. Only runs saved elsewhere are carried over, so an import or an edit made meanwhile is silently lost. A file that another program turned into something unreadable is also overwritten.

What is wanted:
- The window picks up outside changes while it is open.
- When both sides changed, the user chooses which to keep.
- Nothing another program wrote disappears without a trace.

Today `LoadGroupList` parses the bytes it read into `m_listLoaded` and then drops them. `WriteGroupList` takes the lock and rereads the file. If `m_listLoaded` is not empty, it calls `TakeRunsSavedElsewhere` to fold runs recorded by others into `m_listGroups`, then calls `SaveGroupList`. Nothing between load and quit looks at the file. Any groups, pairs or settings another program wrote are replaced by the window's list. The root cause is that the app keeps no record of what the file said when it was read. Without that, it cannot tell "they changed it" from "I changed it".

So I keep a baseline: the exact bytes as read, wrapped in `CListBaseline`. When the load was `NotFound`, the baseline is empty, because an unopenable file offers nothing to compare. Comparing the baseline against the window's list and against the file now gives four cases:
- Only the window changed (or nobody did). I keep the old behaviour of taking runs saved elsewhere, but only when the file's bytes actually differ from the baseline. The merge now uses the baseline's list instead of `m_listLoaded`.
- Only the file changed. The window holds no edits, so I take the file's list.
- Both changed. The user has to decide, which `ResolveBothChanged` handles with a keep-mine/take-theirs prompt.
- The file is no longer a group list. I write its bytes aside to a separate path and tell the user where after the save, rather than throwing them away.

After a write, the baseline becomes the bytes written. `SetOriginsToPlaces` then probably resets the per-group record of where things came from. If the file already holds exactly the bytes I would write, I skip the write.

I could extend `TakeRunsSavedElsewhere` into a full merge instead. But the code has no way to merge arbitrary edits to groups sensibly. Asking the user when both sides changed is honest, and it reuses the existing message-box machinery. The test prompt answerer must learn the new `KeepMineTakeTheirs` button kind; answering Yes keeps automated runs deterministic.

Seeing changes only at save time is too late. A user who imports from the command line expects the open window to show the result. So `InitInstance` sets up a file watch on `GroupListPath()`, and its `Changed` signal calls `CheckListFile`. I must not disturb a run in progress, a message box, a chooser or an open menu, because those may hold pointers into the list. So I only act when the active modal widget is the main window itself and no popup is up. Otherwise I ask the watch to try again later.

`CheckListFile` can itself show a message box. That spins a nested event loop in which the watch may fire again, so a `bChecking` flag defers re-entry. `SaveGroupList` calls `CheckListFile` first, before `KeepUnreadFile`. That way a change made just before quitting is taken or decided before anything is kept aside or written. The loop in `SaveGroupList` then handles `BothChanged` by resolving and retrying, `Failed` by offering retry, and `Written` by showing any note. `AskRetry` becomes a shared prompt taking a parent widget, probably so the watch path can use it too. Its callers here now pass `nullptr`.

Tests should pin down:
- An outside-only change is adopted without a prompt.
- A both-sides change prompts, and the default answer keeps the window's list.
- An unreadable file is preserved at the side path with its exact bytes.
- No write happens when the bytes already match.
- Runs saved elsewhere still survive when only the window changed.
- A `NotFound` load never reports an outside change.